The app context and engine settings carry state that does nothing. There is a process-wide global accessor for the context, a stored settings copy, a quit-on-last-window flag, and engine settings fields (message-loop mode, windowless rendering, a fixed locale, a debugging port) that no code acts on. I want that dead state gone, so readers stop assuming those switches or lookups have any effect.

Right now AppContext registers itself in a file-level g_context pointer and exposes it through AppContext::Get(). Initialize() stores the result of PopulateEngineSettings in an engineSettings_ member and passes that member to EngineContext. The settings builder takes the whole switch list only to record multi-threaded-message-loop and off-screen-rendering-enabled. The comment in Initialize already says the main loop is always GTK's and the switch is only recorded. The struct also holds a locale pinned to "zh-CN" and a remote debugging port that duplicates the inspector address constant. The window manager's all-closed callback checks terminateWhenAllWindowsClosed_ before calling gtk_main_quit.

I will drop the global, Get(), and its registration and cleanup in the constructor and destructor. I still need to check that nothing calls Get(), and remove its declaration and the engineSettings_ and terminateWhenAllWindowsClosed_ members from the header. PopulateEngineSettings loses the CommandLine parameter. Initialize builds a local EngineSettings, which is enough because EngineContext receives it at construction. Before making the callback quit unconditionally, I have to confirm nothing ever clears the flag. Otherwise that is a behaviour change. ProcessBrowserSwitches keeps appending its switches, with only its comment reworded. The engine-settings test should stop passing a switch list and stop asserting the removed fields. It should still pin accept-languages for Chinese and non-Chinese locales, the log file path under the program directory, and the background colour passed through unchanged.